Decoding an index image's rows returns a pair: an optional pixel block plus an error code. That code has a "none" value, so callers can see a block with an error, or no block and no error, and they have to check two fields that may not agree. The result should be either rows or a reason, never both and never neither.

Today decodeIndexRows returns DecodedRows, which holds a std::optional<PixelBlock> and a RowsError that defaults to kNone. The two helpers, decodeRunLengthImage and decodeStoredImage, pair nullopt with a real error or a block with kNone by hand. Nothing in the type enforces that pairing. The header decoding is probably also moving to a Result over BmpHeaderError that callers test with ok() or as a bool. I will use the same shape here, Result<PixelBlock, RowsError>, instead of keeping the struct and adding a check method. Once the result is a real either-or, kNone means nothing, so I drop it. This header then includes base/result.h and bmp/bmp_headers.h in place of bmp/bmp_image.h, which the header change also seems to rename.

In the implementation, each early exit becomes failure(...), and each success returns the block directly. That covers moving out of the optional after allocation, and the in-place 4- and 8-bit path through storedRowsInPlace. Any caller that reads .block or compares .error with kNone still needs a look. Tests should pin down that each failure case gives exactly its error: a top-down run-length image, a failed allocation, rows running beyond the file, and a stream cut short without its end code. They should also check that a good decode gives rows and no error.